vecpins accepts a vector table with wrong row values or unrecognized syntax and still exits with success, so scripted runs cannot tell that the table was bad. Users want an `-e` option that reports every fault in the table and then fails the run with status 1. With it, a bad command-line option should be refused before anything is done.

Right now take_field fills most positions through the inline row_field_fast path, with MaxSignals as the capacity. Only an overflow falls back to take_checked_field. So no line number or form is kept for most fields, and end_row never looks at the values against their signals. Unrecognized syntax only prints a line on standard output. To check each value at the row's end, every field has to record its line and whether it was hex. I'd rather not put a branch on the hot inline path. Instead I make the inline capacity a variable and drop it to 0 in rows_strict_begin, so under -e every field goes through take_checked_field and is noted there. The header then declares rows_strict_begin, and with it note_field and check_field, which vecpins_strict.cpp will provide.

end_row calls check_field with the digits, without "0x", for each filled position. Under -e, bad_statement and bad_row stay quiet on standard output, because the syntax error probably gets reported in their place through the strict fault machinery. That still needs a look. Tests should pin down several things. A run without -e must behave as before. A bad hex or binary value must be reported with its line. Several faults must all be listed before the exit status 1. With -e, an unknown option must be refused before -o creates anything.